The call pricer works out the discounted strike K' = K e^(-rt) and S - K' along two separate branches that each build both values their own way. This is harder to read and keep in step than it needs to be. It should take a single discount factor and derive both values from it, with every result exactly as it is today.

Today, when |u| is below 0.5, the constructor turns expm1(-u) into an exact rational. It then forms discounted as strike + strike·f and stockLessDiscounted as (stock − strike) − strike·f. Otherwise it takes exp(-u) as a rational, with discounted = strike·factor and stockLessDiscounted = stock − discounted. The only real precision choice is which long double function supplies the factor. expm1 keeps the tiny rt near 0, where exp would round to 1.

Everything after that choice is mpq_class arithmetic, and that is exact. S − K(1 + f) is the same rational as (S − K) − Kf, and 1 + f loses nothing as a rational. So I can pick the factor once: 1 + exactRational(expm1(-u)) below 0.5, exactRational(exp(-u)) otherwise. Then discounted = strike·factor and stockLessDiscounted_ = nearest(stock − discounted) on both sides. The rounding to long double still happens only at the end, so discounted_ and stockLessDiscounted_ come out identical. The comment keeps its reasoning, reworded so the second identity reads as a consequence of the first.

A test should check several cases against the current outputs. At rt = 0 the factor is 1 and S − K stays whole. The at-the-money rt of 2e-45 from the comment still gives stockLessDiscounted_ of K(1 − e^(-rt)) rather than 0. The results should not jump at either side of |u| = 0.5. A deep-discount case should show S whole beside a K' that is nearly 0.